Tests can only set up the fixed "Home" station, OK1TST in JN89. Tests that need several stations, or one in another locator, have to fill in station profiles by hand. They need a one-call way to get an OK1TST profile with any name and locator.

Today useHomeStation builds its StationProfile inline. It sets profile_name to "Home", callsign to OK1TST and locator to JN89, then hands that single profile to useStations. Nothing else can reuse that construction. A test that wants two stations, or a station somewhere other than JN89, would copy those field assignments. I pull the construction out into a helper, stationAt(name, locator), which returns the profile without installing it. That lets the caller put several into one list for useStations and pick which one is current. I keep the callsign fixed at OK1TST, so the helpers stay consistent with each other.

useHomeStation becomes a one-liner over stationAt and must behave exactly as before. The header needs a declaration and a comment saying stationAt gives a profile of OK1TST with the given name and locator. Existing tests that rely on the home station should pass unchanged. New tests can then mix stations built this way.